The start-up purge deletes recently deleted entries and their photos once they are kept longer than kDeletedKeptDays, even when no backup holds them, and it trusts the system clock blindly. A clock set wrong, or a missing backup, can lose photos for good. An entry should be purged only when it is safely backed up and the clock looks sane.

Today purgeExpired takes `now` and removes every kept entry older than kDeletedKeptDays before it. It checks no backup and no earlier clock reading. A clock jumped forward therefore expires everything at once. Entries that never reached a backup vanish as well. I want two guards. The first is a clock kept in the collection: swapLastStart records each start's time in a small state table and returns the previous one. Nothing is purged when there was no previous start, when now is before it, or when now is more than kDeletedKeptDays after it. The new time replaces the old one whatever it says, so a wrong clock only looks wrong to the next start. The second guard applies per entry: some backup in the Backups folder must pass backupPassesCheck, and backupHolds requires that it holds the same row (ID, deleted_at) and each photo file with the recorded size and SHA-256.

I check per entry instead of trusting only the newest backup, because an older backup may hold entries a newer one lacks. The header comment has to say all of this. Tests should pin down several cases. The first start purges nothing. A clock behind the last start, or too far ahead of it, purges nothing. An entry with no verified backup stays, and so does one whose backed-up photo bytes differ. A held entry goes.